The About box's web-site button uses the producer's web address as its caption, and that address depends on where the game is installed. With a short install path the caption is a raw file URL. With a long one it gets cut in the middle into an unreadable fragment. The button should always show a fixed, readable name that fits, and clicking it should still open the producer's web address.

Right now AboutBox::CreateControls builds the caption from Producer::WebUrl().toDisplayString(). It elides that string in the middle with QFontMetrics against 211 - 16 pixels and doubles any "&" so it is not read as a shortcut. The root cause is that the caption is tied to a location-dependent URL. On a short folder like "/g" it shows "file:///g/Help/index.html". On a deep path, such as one with spaces and an app bundle, only a mangled slice of the path is left. Better elision or a wider button would not fix that, because the text is still a path and not a label. So I'm setting the text to a fixed caption, Producer::WebCaption, which probably reads "Velloran Web Site". That drops the elision and the ampersand escaping, the QFontMetrics include goes away from the dialog, and the click handler keeps opening WebUrl(). WebCaption itself needs a look to confirm it contains no "&".

The old test asserted the raw-URL caption, so I'm replacing it with a test parameterized over a short folder and a long folder with spaces. For each case the test pins three things. The caption is the fixed text. Its horizontalAdvance in the button's font fits within contentsRect().width() minus 8, checked after show() so the geometry is real. One click records exactly one URL, and that URL equals Producer::WebUrl().